The class-link client and the shell's message hook each talk to Qt networking directly. The client uses QTcpSocket, and the hook uses QLocalServer and QLocalSocket. So each place carries its own socket states, error enum and connect/read habits, and the code is tied to Qt's network classes. We want both to go through the project's own stream socket layer under platform/net. The client should connect, report status, detect lookup and connecting states, and frame incoming lines exactly as it does now. This gives one socket abstraction to maintain and test.

Today ClassLinkClient builds a QTcpSocket in its constructor. It wires readyRead, connected, disconnected and errorOccurred to its handlers, and the error lambda takes a QAbstractSocket::SocketError. isConnected, stillResolving, the wait loop in connectTo and the early-return check in tcpClient_DataArrival all compare state() against QAbstractSocket enum values: ConnectedState, HostLookupState, ConnectingState and UnconnectedState. The header forward-declares QTcpSocket and exposes it through tcpClient(). Nothing is broken in behaviour. The point is that this class, and MessageHook next door, spell out Qt's socket API, and we now have platform::StreamSocket to own that.

The move is mostly mechanical. I construct platform::StreamSocket instead. I connect to its signals of the same names, and the errorOccurred lambda takes platform::StreamSocket::Error. The states map onto the scoped State enum: Connected, HostLookup, Connecting and Unconnected. connectToHost(host, quint16(port)) and errorString() keep their shape, so connectTo and the error capture don't change. The QTcpSocket include goes away. The header includes platform/net/streamsocket.h rather than forward-declaring, and tcpClient() returns the new type. I could keep QTcpSocket behind a thin adapter, but that would leave two socket vocabularies in the project. Going straight to StreamSocket is simpler.

Callers of tcpClient() need a look. One server-link test calls connectToHost with QHostAddress::LocalHost. StreamSocket takes a host string, so that call becomes the literal 127.0.0.1 string. MessageHook moves too. Its probe becomes a StreamSocket that calls connectToLocalServer and then checks whether state() is already Connected, instead of using waitForConnected with the 200 ms constant. Stale names are cleared with platform::LocalServer::removeServer. The header peek into a uchar array becomes peek(kHeaderBytes) returning a QByteArray, and skip becomes read. The QLocalServer::UserAccessOption call goes away, so it's probably worth confirming that LocalServer applies suitable access itself.

The edge I care about is line framing in tcpClient_DataArrival. Reads may now arrive chunked differently, and the code must still buffer partial lines. It must also stop and clear buffer_ if handling a message disconnects us. A test should send "@@PRODUCT" alone, pause, and check that nothing is answered yet. It should then complete the line with "NAME:<\r" and "\n@@COMPUTER" as separate sends, so the CRLF is split across reads, and finish the second request. Both answers should come back in order on their own lines.